The layout line reader keeps its own hand-written lists of field keys for traversals, traversals inside a group, group fields and parts. It also has a separate setter for each kind of record. These lists repeat what the record types already define, so adding or renaming a field means editing several parallel places that can drift apart. A group's own fields are also copied out one float at a time. I want each record's fields to be read from one description of that record. Blueprints written by the exporter, and the older keys, must still read back as they do now.

Today the reader finds a field by its position in a fixed `KeySet`, such as `kTraversalFields`, `kInnerTraversalFields` or `kTraversalGroupFields`. It then hands that `int field` to `SetTraversalField` or `SetPartField`, and those map the position to a member again. `ReadInnerTraversal` and `ReadPart` both take this bare index. `TraversalGroupEntry` holds five loose floats, unk14 to unk24, and `ReplaceTraversals` copies them into a fresh `TraversalGroupRecord` one by one. The same facts about a record are therefore stated in three or four places.

I'll describe each record's fields once, as `RecordField<Record>` rows in a field table. The reader's key sets are built from those rows. A single templated `SetField` converts a line's value into whichever member the row names. It takes an optional form type, and an optional `legacyByte` for values that older blueprints hold as a byte. On a bad value it returns false and leaves the record untouched. I prefer this to keeping the per-record setters, because otherwise the lists can still disagree with the structs. The group entry then keeps a whole `TraversalGroupRecord`, whose list stays empty until the layout is applied. `ReplaceTraversals` can start from that record and no longer copies fields one at a time. `ReadInnerTraversal` becomes `ReadGroupTraversal`, and `ReadPart` takes the module field's key instead of a position.

The awkward cases have to survive the change. The exporter writes 0x38 and 0x3C as 'u' keys while older files use 'f' keys. So each row's older key must come after every row's main key. Inside a group every key part contains "].traversals[", so a key that begins that text, such as "].traversal", must end the key part. The existing read-back test should keep passing, checking `record.unk24` and `record.unk18`, and it should keep covering both key generations.